The tests that claim a settings file with a count of 256 is refused only use files far too short for 256 entries. They never show whether the count limit itself holds. I want the upper limit pinned where the settings file is tested, with 255 accepted and 256 refused in a file long enough for that many entries. The command-line and program tests should stop repeating range cases that belong there.

In the refusal test here, count256 is the default encoding with byte 88 set to 0 and byte 89 set to 1. That makes the count 256, but the file only holds the default entries, so the refusal could come from the length check alone. The settings file's table case "count 256" has the same weakness because it uses the four-entry size. The program test builds its 256 case the same way. A missing or wrong bound of 255 would pass all of them. Whether the decoder checks the bound correctly today still needs a look.

The fix is to pin the limit once. In the settings test, I build files of SettingsFileSize(count) for 255 and 256 and expect only 255 to decode. The comment above this test already says which files are bad is the settings file's test, so here I only need one refused file per command. I switch to count 0 by clearing byte 88, which is refused without any length question. The truncated keys case and the port case stay as they are. The program test shrinks to a zero count and a three-byte file.